The key list's account names are read from the secret store every time accounts or the current account name are shown. That means GUI-thread calls into a store that may be slow or may prompt the user. The names should be read when the keys are listed, in the background where the listing already runs, so that showing them needs nothing from the secret store.

Right now `KeyStore::accounts()` and `currentAccountName()` call `m_keychain.accountName(accountID)` each time they run. `loadInBackground` already reads the key items on a worker task, but the names are fetched later on the GUI thread. I'll add a static helper that takes the keychain and the items and returns a hash of account ID to name. It skips items with no account ID and accounts it has already found a name for. The background task calls it right after `readKeyItems` and hands back a pair. The synchronous `reload()` calls it inline. Both store the result in a new `m_accountNames` member before `applyItems`. I make the helper static so the worker lambda never touches `this`. The display functions then use `m_accountNames.value(id, defaultAccountName(id))`, which keeps today's fallback.

The cache can go stale when a name is saved. In `finishConnect` I'll insert the name after `saveAccountName` succeeds, and renames probably need the same update, which I still need to check. A test should show that listing and displaying accounts makes no GUI-thread store calls, and that a newly saved name shows up at once.